Several GUI test files each carry their own private copy of a helper that reads a log pane's lines, treating an empty pane as having no lines. The copies differ slightly in form. I want one shared definition that every window test uses, so the tests stay consistent and are maintained in one place.

The compare-tab, drag-drop and tools-tab tests each define `paneLines` in an anonymous namespace, and so does at least one more window test. Each copy walks the pane's document block by block, collects each block's text, and returns an empty list when the only block is empty. The tools-tab copy uses an if with an early return; the others use a ternary. A shared header of window-test helpers already holds the `child` template, so I'm moving one definition there. It has to be `inline` because several test translation units may include the header. It also needs includes for QPlainTextEdit and QTextBlock.

The compare-tab test keeps an empty anonymous namespace for now. Other local file helpers, `writeBytes`/`readBytes` and a differently named `writeFile`/`readFile`, are going into a separate test header and being renamed to match. Behaviour must stay the same: an empty pane still gives an empty list, and a pane holding one blank line should probably keep its current result too. The existing pane assertions in those tests should keep passing unchanged.